The legend and annotation overlays each carry their own copy of the same OpenGL matrix push/pop sequence for switching to window-pixel coordinates and back. Each overlay pass should share one setup and one restore, so the two copies cannot drift apart or restore the frame's matrices in mismatched order.

Today DrawLegend and DrawAnnotations both switch to GL_PROJECTION, push, load identity, apply glOrtho(0, w, 0, h, -1, 1), then switch to GL_MODELVIEW, push and load identity. At the end they pop modelview, switch to projection, pop it, and leave the mode on GL_MODELVIEW. The code is identical in both, and a future overlay would probably copy it a third time. I am moving it into a begin/end pair that lives beside PanelFont and DrawPanelText, since those are already the shared text helpers for these overlays. The header comment says the frame's own matrices are pushed beneath the overlay's and given back at the end.

The order has to stay exact. The end call pops modelview first, because that is the current mode, and then projection. It must finish in GL_MODELVIEW, which is what callers expect afterwards. The helpers do not touch enable state. DrawAnnotations keeps its glPushAttrib/glPopAttrib wrapped around the pair, and DrawLegend keeps its explicit disables and enables. A test should check that after an overlay draws, both matrix stacks have their earlier depth and contents and the matrix mode is modelview.